Today a question box that the operator closes without answering, by pressing Escape or the window's close button, comes back exactly as if No had been pressed. Callers cannot tell a deliberate "No" from "dismissed without deciding", so a dismissed question can trigger the No path. A question closed without an answer should report a distinct result. Every other box should keep behaving as it does now.

In QvxMessageBox a question's No button is wired straight to QDialog::reject. QDialog also routes Escape and the window close through reject(). So all three end as QDialog::Rejected, and exec() cannot separate them. The fix is to override reject() so that a Question box finishes with a new answer code, AnswerClosed (4). I number it after the custom-button answers so it collides with neither Accepted/Rejected nor AnswerCustomLeft/Right. Every other type falls through to QDialog::reject, so its result stays unchanged. Since No must still be a real answer, its button can no longer use reject(). It calls done(QDialog::Rejected) directly instead. I prefer this to intercepting key and close events, because reject() is the single point Qt already funnels both through.

The responder test seam has to match: when a responder returns AnswerClosed for a Question, exec() returns AnswerClosed. For any other type it still collapses to Rejected. Callers that test only for Accepted keep working, but anything that compared against Rejected to mean "No" probably needs a look. A question helper that reports yes, no or no answer is a natural companion. The update test rig's answerQuestions should take an int so that tests can simulate a closed box. Tests should pin down the following: Escape and close on a question give AnswerClosed, No still gives Rejected, and Escape or close on an information or error box gives Rejected.